The connectionless WSP source doesn't match the project's formatting rules, and neither do the WSP and session headers or the fuzz harness. Function bodies open their braces on the signature line. Single-statement ifs sit on one line with their condition. Wrapped parameter lists break at odd points. Trailing comments sit at widths that have drifted over time. I'd like these files brought in line with the project's formatter with no change in behaviour, so that later diffs show only real edits and a formatting check on this code passes cleanly.

Right now the connectionless code mixes several styles. WSP_pushCount is a three-line function with its body on its own line. S_Unit_MethodInvoke, WSP_pushDatagramInd and WSP_unitdataInd put the opening brace at the end of the signature. Some guarded statements are written on one line: the body assignment when the method isn't a Get, and the Log_printf when T_DUnitdata_Req doesn't return TRANSPORT_SENT. The formatter the rest of the project follows wants something else. Multi-line function definitions get their brace on a line of their own. Trivial one-liners fold onto one line. Controlled statements under an if go on the next line. Parameter lists get packed up to the column limit.

The goal is a formatting-only pass, so I'll rerun the formatter and not adjust anything by hand. That gives consistency across files, which hand-editing one file wouldn't. It also means I won't be tempted to "fix" anything else while I'm here. The logic stays exactly as it is. The Get range is still WSP_GET through 0x5F, and anything outside it is still sent as WSP_POST with its body attached. The buffer is still taken from takeReceiveBuffer, packed, sent and released. The push socket still drops anything that doesn't unpack to a WSP_PUSH.

Other files need the same pass. The WSP header has drifted alignment on its trailing comments for the opcode constants and for the WspPdu and WspRedirectAddress fields. Its S_Connect, S_MethodInvoke and S_Unit_MethodInvoke prototypes also need rewrapping. The session header's event codes, SessionEvent and SessionCaps comments need realignment. The fuzz harness gets its empty TR_AbortInd body spaced and its four-line WSP_pushDatagramInd forwarder collapsed. Any other file the formatter touches should probably be looked at too, so the tree ends up uniform.

Testing is about showing nothing moved. The existing tests and fuzz targets should build and behave identically. The key check is running the formatter in check mode afterwards and getting no further changes. That check is what stops these files drifting again.